When a game object is released or destroyed, supports that mounted it still keep pointers to it. An object can be mounted by several supports, or more than once by one. Moving such a support then touches freed memory. A released object should also drop its own mounts. No list should point at a released object.

Right now Release sets each mount's mountSupport_ to null but leaves mounts_ filled, which is why the existing test expects MountsCount() to stay 1 after release. On the other side, it only calls UnMount on its single mountSupport_. But Mount lets an object sit in several supports' lists, and even twice in the same list, while mountSupport_ remembers only the last support. Every other entry stays behind. Once the object is freed, a later MoveToXY on that support carries a dangling pointer. Following mountSupport_ alone cannot find those entries. Scanning every object is not possible either. So I want a back-reference list on each mounted object, recording each carrier once per entry. Mount adds to it, UnMount drops one entry, and Release erases the object from every carrier's list.

Release should also forget its own mounts. Each mount keeps its pose, loses its support and drops this carrier. Load must clear the old state before reading mounts_. It should drop null entries and rebuild the carriers' back-references. The destructor probably goes through Release, but I need to check that. The test mounts one object on a once and on b twice, destroys it, checks the counts (a keeps 2, b keeps 1), and moves a. It also changes the release expectation to 0 mounts.